BannerPlacement, along with the story bar and viewer view models, reaches for the whole SDK object. Callers that omit an argument silently fall back to the process-wide shared SDK. That hides what the placement actually depends on and makes it awkward to build one with a different session or a stub event reporter, for example in tests. The placement should take only the session and event reporting it really uses. It should no longer default to the global singleton.

Today BannerPlacement holds a StorySDK reference, sdk_, whose default is StorySDK::shared(). It uses that one object for two separate jobs. Through sdk_.platform() it reaches the HTTP client for StoryAPI, the URL opener in openCallToAction, and the main queue for autoplay. Through sdk_.report it sends the click event in handleTap and the impression event in trackImpression. StoryAPI is also handed the SDK itself. All of this couples the placement to a singleton, and the default argument means a caller never has to say where events go.

I'll pass a small StoryServices bundle by value and split it into two references, session_ (a StorySession) and events_ (an EventReporter). The alternative would be to keep StorySDK& and just drop the default, but that still ties the placement to the full SDK surface. With the split, platform access goes through session_, reporting goes through events_, and StoryAPI is built from services.session. The headers switch to the story services include. The bar and viewer view models get the same treatment so they stay consistent. Since the default is gone, every call site of create has to pass services explicitly, and I still need to find and update them. A test should inject a recording EventReporter and check that each tap reports one click with the banner, item, placement key and CTA URL. It should also check that an impression is reported only once per placement and banner.